Many forms paint their window background by copying the same four-line palette recipe, and the lines come in different orders from one form to the next. The About form even shares one palette between the window and its frame. A single shared way to give a window or control a solid background colour is wanted, so that every form does it the same way.

Right now each constructor copies palette(), sets QPalette::Window to a colour, calls setPalette, and turns on setAutoFillBackground. Some forms turn auto-fill on first and some last. In Form2 the window's palette is reused for Frame1, so the frame's colour is tied to the window's palette and not set on its own. I'll put one helper next to resizeTwips and placeTwips in the common module. It takes the widget and a QColor, starts from that widget's own palette, sets Window, applies the palette, and enables auto-fill.

Starting from each widget's own palette means Frame1 keeps whatever else its palette had before, and only Window changes. That matters because the frame now gets the colour 0xC0C0FF by its own call instead of the copied palette. I still need to check other forms for the same pattern, since only some are in this pass. A test should confirm that after the helper runs, the widget's palette Window colour equals the argument and autoFillBackground() is true.